The panel under the sales and purchase detail lists shows its six figures in one row of fixed, narrow slots. A large quantity or amount total gets cut off. Put each total above its selected part, in two lines of three. Long figures, up to twenty digits, should show whole, and nothing should shift while the figures are short.

Today DetailSummaryBar places every figure by hand. addFigure takes one slot index from 0 to 5 and puts it at 8 + slot × FigureWidth (150). The caption gets CaptionWidth (70) and the value gets what is left, 76 pixels at a height of 22. A long amount has no room to grow, and the fixed geometry ignores the panel's real width. Widening the fixed slot would only move the limit. I'd rather put the figures in a QGridLayout on their own child widget, m_figures, with two rows of FigureLineHeight. Each value column gets stretch 1, so the three columns share the width equally. Each value label gets an Expanding policy. A label's minimum size hint is its whole text, so a long value takes room from the other columns instead of being cut. addFigure then takes a line and a column. 选中项目 moves under 行数总计.

The grid widget only follows the panel if I size it myself, so I need a resizeEvent override that probably resets its geometry to width − 16. FigureTop and SeparatorTop shift to fit the two lines above the buttons. A test should check three things: a twenty-digit total shows uncut, short values leave the columns equal, and resizing the panel keeps the figures in step.